A check file case can make only one run: it starts at the given address and stops once. A microprogram cannot be tested the way the console is used, by stopping at a break point or error, changing some words or registers, and going on from CMAR with Run. When a run fails, the message gives only a bare CMAR, with no label or source line. Nothing warns when a program runs off its end into words it never placed. Cases should be able to go on after an expected stop. Failures should say where the machine stood. Stray execution should be reported.

Today `run` does everything inline and once. It loads the programs and symbols and sorts the labels. It stores the word settings, sets CMAR to `plan_.start`, applies the registers, builds the card deck and sets the break points. Then it makes a single `k3_run`, which profiles only when `options_.profile` asks for it. `r_.steps` and `r_.ended` describe that one run, every expectation is compared against it, and `got_end` appends a bare ", CMAR xxx". The parser can now give a case continued sections in `plan_.more`, and scoring fields (points, visibility, feedback) that the result has to carry, so the runner has to follow.

I will split the work into pieces. `settle` stores the words, sets the registers and optionally a start address and a new deck. The first run passes `&plan_.start`. A continued run passes nullptr, so it goes on from CMAR as the console's Run does, and it replaces the deck only when its section has cards. Otherwise the remaining cards stay in the reader. `break_at` holds the "more break points than the machine holds (32)" problem in one place. `run_once` makes one run and compares that section's expectations. `ended` is built up as "error 12, then halt", and `r_.runs` counts the runs. A continued run is made only while `r_.end_as_expected` holds. `compare` sets it from the run expectation, so an unintended stop is never carried on. For a continued section I take its first expectation as the stop, and I set a break there if that stop is a break point. This relies on the parser putting the run-end expectation first. That ordering needs a look before I depend on it.

Steps now mean two things. `run_steps_` is the last run's count, and the steps expectation and `got_end` use it, because "halt after N steps" should describe the run just made. `r_.steps` sums the runs for the case total. The profile is cleared once before the first run, so the counts add up over all runs. That suits the unplaced-word check, and `r_.profile` is copied after the last run.

To find stray execution I always run with profiling on, then compare the counts with a `placed_` map of CM words. A word counts as placed when a CM word setting stores it or a loaded CM file names it. For files, `mark_placed` reads the load file's text. It skips the first line, then takes each line's hexadecimal address from column 0, up to 8 digits. It counts only lines longer than 5 characters, which should mean the line carries a value. Addresses at or past `CM_WORDS` are ignored, and the profile's extra slot past 4096 is never looked at as placed. `note_unplaced` writes one note with the count of such words, how often they ran, the first one, and the placed word before it. That last part is the likeliest spot the program ran off.

For locations, `where_in` picks the nearest label at or below the address, with a hex offset. It adds the source file name and line from `source_lines`. The assembled microprogram (not data) now keeps `k3_assembly_line` for every CM word, and `load_program` records the path and lines. A stop on an unplaced word says "a word the program never placed" instead of guessing at a label. `where_in` is shared through the header so that reports elsewhere can use it.

Tests should pin down several things. Expect break, then continue with a word change, then expect halt: `ended` reads "break …, then halt", `runs` is 2, and the steps total is the sum. A first run that ends unexpectedly stops there and the continued sections are not run. A program that falls off its last word gets the note with the right first address. The failure text shows "label+offset, file:line".